The program only reads "Config.tvl" from the current directory. Started from any other directory, it finds no settings and fails at start-up, even though the build installs a default config beside the program. It should fall back to that default when the current directory has none. It should also accept a config file an editor saved with a UTF-8 byte-order mark.

Today the default constructor reads "Config.tvl" relative to the working directory and nothing else. Launching the binary from anywhere but its own folder therefore leaves the error trace pending with the "cannot read config" line. I want a static FileToRead(programDirectory) with a clear order of preference. A local "Config.tvl" wins. Failing that, the copy in the program's directory is used. Otherwise it returns the bare name again, so the failure message stays about the file the user expects. I pass the directory in rather than finding it inside FileToRead, so tests can point it at a temporary folder. The real directory comes from a small helper in the source file that reads the /proc/self/exe link. When that link fails, the helper yields an empty string, and FileToRead must then skip the beside lookup. I use the error_code overloads of the filesystem calls so nothing throws.

For the byte-order mark, Parse drops one leading EF BB BF. This means error positions count from after the mark, and the header comment should say so. Tests should cover three things. First, each branch of FileToRead: local present, only the beside copy present, neither present, and an empty directory. Second, text starting with the mark parses the same as text without it. Third, only a single mark is stripped.